The tests for the Excel export check the quarters workbook from a separate `teg` run on the built-in example. The import test already runs `teg` on the CSV built from the same rows and writes a workbook, but nothing checks that workbook. As a result, `teg` runs one extra time, and nothing confirms that the imported data gives the expected sheets. Put the workbook checks on the output the import test already produces, and narrow the other test so it covers only the loan-plan workbook. The point is less duplicated work and better coverage of the import path.

Today `CartelleDiExcelDeiTrimestriEDelPiano` does two jobs. First it runs `teg` on `kEsempio` with `--xlsx` into `conto.xlsx`. It then uses `leggiXlsx` to check three things: the sheet names ('Riepilogo', 'Dati dei trimestri', 'Tassi usati'), the freeze pane at A2 and max_row 30, and the formats and values of the F4, B4 and I4 cells. It also checks which rows are filled red, the summary formulas from A27 to F30, a few cells on the second and third sheets, and the widths from `kLarghezzeDate`. Only after that does it build the `mutuo` plan workbook and check it. Meanwhile `LImportazioneDaLeStesseRigheDiVantrelCliTeg` already calls `test::esegui` for `teg` on `nomi.csv` with `--xlsx nomi.xlsx` and only asserts the exit code. So one test writes a workbook that is never opened, and the other runs `teg` again just to get one.

By its name, the import test feeds rows that match the example, so it should produce the same workbook. I move the whole `leggiXlsx` script and its expected string into the import test, right after the `ASSERT_EQ(attese.codice, 0)`, and point it at `dir.file("nomi.xlsx")`. The expectations stay exactly as they are. These include 15.035 with format `#,##0.000`, `dd/mm/yyyy` on B4, OLTRE SOGLIA, red rows [4, 5, 6, 11, 17], the COUNT/COUNTIF/MAX formulas over rows 2–25, 1619800 with `#,##0.00`, 9.84, and the [11.7109375] width line. Keeping the text byte for byte is what makes this check meaningful. It says the CSV route and the example route give the same sheets. If any value differed, that would be a real difference between the two inputs that I would need to investigate, not paper over.

I could instead keep the original test and add a second `leggiXlsx` call to the import test. That would leave a redundant `teg` run and two identical long expected strings that have to be kept in step. Reusing the run the import test already makes is cheaper and avoids the duplication. The leftover test then covers only the plan, so I rename it `CartellaExcelDelPiano` and drop the `conto.xlsx` run and its `riesce` call. The `mutuo` part stays unchanged.

There are a few edge cases to watch. The check must run after the exit code assertion, so a failed run stops the test instead of producing a confusing openpyxl error. The workbook name differs (`nomi.xlsx` rather than `conto.xlsx`), but the script reads only sheet contents, so the file name should not matter. The `Taeg w(ctx)` and `risposte` code that follows uses its own state and probably does not touch the file. Still, I should confirm it does not overwrite `nomi.xlsx` before the check runs, which it cannot do anyway because the check comes first.

The tests should pin down that the import run's workbook matches the full expected summary: sheets, freeze pane, formats, highlighted rows, formulas, secondary sheets and column widths. The plan test should keep checking the `mutuo` workbook on its own. A short comment above the new check will explain that this workbook holds the summary, the quarters and the rates used.